The keyboard-only test for case 100 in the boxes slider suite has two problems. When a visible row is missing from the tab order before Calculate, the failure does not say which row it is. The test also writes a screenshot into the build folder on every run. Failures should name the row, and the test should leave no files behind.

Right now CaseHundredIsCalculatedByKeyboardAlone tabs to LblCAL[1] and then walks rows 0 through 14. For each visible Box(r) it uses EXPECT_NE with std::find against the end of visited. When that check fails, gtest prints two iterators, which tells a reader nothing about which row was skipped. I plan to fold the visibility check into a single EXPECT_TRUE: either the row is hidden, or std::count finds it in visited. Streaming r into the message makes the failure name the row. I prefer this to keeping the if and adding a message to EXPECT_NE, because one expression per row is shorter and the intent still reads clearly. std::count returning a nonzero value converts to true, which is fine here. The loop keeps the same 15 rows and the same meaning for hidden rows.

The test also ends by saving F().grab() to keyboard_focus_report.png under qt_test::BuildFolder(). That is a side effect with no assertion behind it, and it writes to disk on every run, so I'm dropping it. Something else might read that png, so I still need to check. The check on the final tab order after Calculate stays as it is.